When the raster input ends partway through a page, the filter stops reading, leaves the rest of the page white and reports nothing. The same silence follows when a page header is damaged. Users then get blank or missing output with no explanation in the job log. Both cases should produce a clear "ERROR:" message. A short read caused by a cancel request should not.

Today ReadPageLines clears each line buffer and calls cupsRasterReadPixels. On a zero return it simply breaks, so the remaining rows stay white and the caller only sees a lower line count. I want that branch to print an "ERROR:" line to stderr naming the page number, the line reached and header.cupsHeight. After a cancel the scheduler may cut the input short, so the message is skipped when cancelRequested is set. Printing at the point of the short read, where the page number and line index are already at hand, seems simpler than having the caller compare the returned count against the height.

The header side is harder. A failed cupsRasterReadHeader2 looks the same whether the input really ended or the library rejected a header whose line count or line length is zero or absurd. To tell these apart I'm adding RasterInputContinues(fd). It reads one byte from the descriptor, retrying on EINTR, and returns 1 if anything follows. It consumes that byte and blocks until data or EOF arrives. That is acceptable only because the caller already treats the failure as the end of the job. The caller has to skip the call when raster is null or a cancel is pending. A test should cover a truncated page, which must give the ERROR line with the right counts, the same truncation after a cancel, which must give none, a clean EOF after the last page, which must give no header error, and a corrupt second header, which must give the error.